This test file fails the project's clang-format check. Its includes are out of alphabetical order, and the table of expected status-file offsets would be re-wrapped, losing its hand-aligned columns. The file should pass the formatter while the table stays readable.

Right now the includes list "transport/command_protocol.h" before "shared/board_settings.h". Alphabetical include sorting wants "shared" first, so the formatter flags the file. In the StatusPost test, the expected array of offset/value pairs is laid out by hand: six pairs per row, padded so the columns line up. The formatter would reflow those braces and wipe out that layout, and the layout is what lets a reader match each offset against the 288-byte status record.

I can't reorder the table to suit the tool, and I don't want the reflowed version either. So I'll put a clang-format off/on pair around the table body inside the initializer and leave the rows exactly as they are. For the includes, swapping the two lines is enough. No test logic, offsets or values change. The check that matters is that the formatter reports this file clean and the test still passes.